The benchmark times how long the window stalls on "Add images..." right after a 1,000,000-path load. It does this by calling a duplicate lookup directly on the list, which blocks the GUI thread until the background lookup is built. That no longer matches how adding should behave. The photo chosen should wait for the lookup, and the window should stay free. The benchmark should measure the real add path's GUI wait against the same 50 ms budget. It should also report, without a pass/fail limit, how long the added photo takes to appear as the last row.

Right now the benchmark loads a million paths, then times a single `shownList.contains("/elsewhere/new.jpg")` and reports it as "first duplicate test at once after that load, GUI wait". That call waits on the window's thread for the lookup another thread is still building. So the number says how long the window freezes. If adding is to defer the duplicate test until the lookup is ready, then timing `contains` measures a path the user no longer goes through. The honest thing to time is `session.addChosen({ "/elsewhere/new.jpg" })` itself, kept under the same "<= 50 ms" budget, with the note that the test happens once the lookup is built.

Because the add now finishes later, I also want a second row showing when the photo actually lands in the list. I start a `QElapsedTimer` just before `addChosen` and then wait for `rowsInserted` on `shownList`. I could poll with `processEvents` or `QTest::qWait` in a loop, but a spinning loop competes with the thread building the lookup and would inflate the very time I'm reporting. A `QEventLoop` that sleeps until `rowsInserted` quits it avoids that. I only enter the loop if the count still equals `loaded.size()`, since the row may already be in by the time `addChosen` returns and the signal would never come again. A 20-second `QTimer::singleShot` ending in `qFatal` keeps a lost insertion from hanging the run.

After waiting, I check that the list holds exactly `loaded.size() + 1` rows and that the last one is "/elsewhere/new.jpg". Otherwise the run dies with `qFatal`. That pins down that a deferred add still appends once, in order, and isn't dropped as a duplicate. The "listed after" row has no limit, so I pass `std::nullopt`, which `Bench::printRow` probably accepts for informational rows; I still need to confirm that. The existing `shownList.replaceAll(loaded)` that follows resets the list, so the later lookup measurement is unaffected. `QEventLoop` and `QTimer` need their includes.